When a tab carries a long count, such as four digits beside a long word, its title gets crowded. At the fixed tab width of 120 pixels the widest word no longer fits, and the title may run into the badge or past the tab. Every title should stay whole beside its count, which matters most for names users need to read. A tab should grow wider when its count needs the room, never cut the title.

Today every tab in BadgeTabBar is exactly m_tabSize wide. tabsPerRow divides the bar's width by that size, and tabRect places each visible tab on a fixed grid. The badge is inset from the right edge and the title gets whatever is left, so a four-digit count beside a long word leaves too little room. The test admits this: it only checks whole words and no overlap when the count is one digit, and for longer counts it checks only the edge. I could shrink the badge font or clip the count. But the count is information too, and the requirement is that the title is never cut for its count. So the width has to come from the content instead.

I'll give each tab a width of at least the tab size, widened to fit the icon margin, the icon, the widest word of the title, and the badge text with its inset. Tabs then flow left to right and wrap when the next one would pass the bar's width. rowsForWidth, tabRect and sizeHint all need to follow that flow. A tab wider than the bar still gets a row of its own, because wrapping only happens when x > 0. setTabCaption must relayout rather than repaint one rect, since a longer count moves the tabs after it. In the test, I'll drop the one-digit condition. For every count I'll check whole words, no overlap with the badge or icon, that the text rect lies inside the tab rect, and that the right edge stays clear.